The serial port probe misreads old-style UUCP lock files that hold the process id as a binary machine word. If the word's low byte happens to be an ASCII digit, the id is read as text and comes out wrong. A live owner's lock can then be ignored, so the probe may take a port that is in use.

Today UucpLock tries `sscanf(" %ld")` first. It falls back to reading a binary int only when that fails and exactly `sizeof(int)` bytes were read. A binary pid such as 49 is stored little-endian as the byte '1' followed by zero bytes, so sscanf succeeds and gives pid 1, not 49. For such a pid the binary branch is never reached. Text is the wrong first guess here.

I want to decide by content. A text lock file has no zero byte, while a binary pid has a zero high byte because pids stay well below 2^24. So when n equals `sizeof(int)` and memchr finds a '\0' in those bytes, I decode the word. Otherwise I parse it as text and set pid to 0 if parsing fails. A 4-byte text file with no NUL still parses as text.

The test needs a live pid whose low byte is a digit, 48 to 57 plus multiples of 256, so it scans for the lowest such running process. It falls back to getppid and needs `<signal.h>` for kill. It should then check that this lock, written as a word, keeps the probe out.